The usage comment at the top of the velk MEX gateway source still uses readable names that no longer exist. It says tm_skin_perturbation, acoustic_second_order, thermal_halfwidth and sortfreq, while the names now registered are skin_perturbation_tm1n, second_order_ac, thermal_halfwidth_hz and sort_frequencies. A user who copies the example gets an unknown-name error. The documentation should match the names that velk('list') prints.

The header comment documents how to call velk: by readable name or by export name, with worked examples, followed by notes on special arguments. Four readable names in it are out of date. They appear in the skin-perturbation example and in the notes on the split eps pair (O2dZ2AC), on the argument that the halfwidth routines never read, and on the three-output sorted result. The readable names were probably renamed to more descriptive forms elsewhere in the project, and this comment was not updated.

The export names in parentheses, such as O2dZ2AC and df_ducts, are correct and stay as they are. So do the other readable names in the comment, including ideal_frequency, bulk_halfwidth and duct_perturbation. I only swap the stale identifiers and leave the wording of each note alone. I should check the name table in the code against these four new spellings, and also against the names I am keeping, so the comment does not drift again. A quick check is to run each documented example against the built MEX, at least the skin_perturbation_tm1n line, and confirm it resolves. It is also worth comparing against the output of velk('list'). Other docs or tests that use the old names probably need the same update.